Parameterized tests such as ToolSettingsError are reported by gtest with bare numeric suffixes like /0 and /1. That makes it hard to tell which case failed or to filter for one. Each instantiated case should get a readable name, such as the language it checks.

ToolSettingsError is instantiated with two ErrorCase values. One has english true and expects the English message, and the other has english false and expects the Korean one. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest names them by index. The same gap probably affects the other suites being touched alongside, such as BrokenStructure and CleanupNotes. I'll pass a lambda as the fourth argument that returns "english" or "korean" from info.param.english. Both are valid identifier characters and unique across the two cases.

I could use info.index into a fixed table, the way BrokenStructure does with its cases. Keying off the param is sturdier here, because the case already carries the flag that tells it apart, and reordering can't mislabel it. If a third case with the same english value were ever added, the names would collide and gtest would reject the instantiation, so the name would then need another part. The lambda returns std::string. That probably needs <string>, which I should check. No test logic changes. The check is just that the cases now list as Languages/ToolSettingsError.ReturnsGenericTextAndPrintsDetailInOneForm/english and …/korean.